The source tree mixes portable code and Linux-only desktop integration in flat top-level folders such as device, macro, settings and platform. Portable logic should be clearly separated from the Linux desktop code. Code shared across platforms should not depend on Linux specifics. Includes should say which side each header belongs to.

Today the download end-to-end test includes headers like "device/download.h", "settings/settings_file.h" and "platform/desktop_mouse.h". That puts the device, macro and settings code next to a "platform" folder holding ini, messages and desktop_mouse. So the include path doesn't tell the portable parts from the Linux desktop parts. The tree is being regrouped: device, macro and settings go under core, and ini, messages, file_io and text_codec move into core/io. desktop_mouse is the one exception. The test keeps using the Linux implementation through "linux/desktop_mouse.h", while core gets its own io/desktop_mouse header that the device session uses.

Keeping top-level names and only splitting out a linux folder would leave the flat mix in place. The prefix makes ownership clear at each include. For this test I only rewrite the include paths and sort them alphabetically. The support/ helpers stay as they are, and the test bodies don't change. It should still pin down write order, what the desktop and the settings file receive, and where the download stops. The CLI, sim and macro tests probably need the same rewrite, and the build's include directories probably need a look too.